At start-up the first frame waits while the UI thread decodes skin pictures itself, even though the skin archive is already being unpacked on its own thread. The pictures the first frame draws should be decoded ahead, off the UI thread, so the first window shows sooner.

Today LoadImage reads a picture's bytes, checks that their size fits INT_MAX, and then decodes them inline: it calls DecodeImageRgba, builds a TImageInfo through makeImage with the mask, and frees the RGBA buffer. The only way to reach that decoding is by name through LoadImage, on the caller's thread. The skin thread that BeginSkinArchive starts will hold raw bytes from SkinArchive::Find for the first pictures. So I split out a static DecodeImageBytes that takes a pointer, a size and a mask, and LoadImage calls it. I am not adding a second code path, because pictures decoded ahead have to match a fresh LoadImage pixel for pixel.

The new entry point checks its own arguments. A null pointer, a size of zero, or a size above INT_MAX returns null. It also has to be callable from any thread, so I should check that makeImage and DecodeImageRgba touch no UI-thread state. The header needs the declaration. A test should decode a picture ahead and compare its width, height, alpha and bits with a fresh LoadImage of the same name.